Replaying a script against the window covers only Start, Compute and screenshots. A batch run and the export of the log to CSV or to a CASS point file cannot be replayed through the real window, so nothing checks that they behave the way the plain dialogue does. A replayed script should be able to drive a batch through the batch dialog, export the rows to a given path in either format, and yield the same transcript and the same file contents as the dialogue alone.

At present the window target wraps a bare Form1. It clicks Command1 and Command2, reads box texts, and handles the shot and scene commands. Any other command falls through as unhandled. That means a batch block in a script never reaches the batch dialog, and an export line has nowhere to go. I am moving the target onto MainWindow. That gives it the form, the batch dialog and the export path the menu uses. A batch line then fills BatchDialog from the block that ReadBatchBlock parses and clicks its OK. An export line, parsed by ReadExportLine, writes the log without the file dialog. Going through the dialog's OK button rather than calling the session directly is what makes the replay exercise what a user would do.

The test should pin down two things. First, the transcript for a script with a batch plus two exports is identical to ReplayDialogue on the same work without the exports, so the export lines must print nothing into the transcript. Second, each exported file must equal ExportText for the dialogue run's records. The batch I use is on its own axis with offsets "-3.5 3.5" and three stations: two named, one at a K station and one at a bare number, and 999, which is off the spiral. Together with the compute row that makes four records, and I assert that count before comparing the files. The files go to a QTemporaryDir so nothing is left behind.